File names we propose from a slip's data are built by pasting raw text together. When saving a PDF print, a .dat file or an exported text/CSV, a subscriber's first line can turn into a hidden file (a leading dot), carry control characters such as tabs, or hold characters a file name cannot. Every save dialog should offer a clean, usable name derived the same way. An empty or unusable name should fall back as it does today.

Right now the PDF path in SlipPrinting::run takes the printer title, or "Nobrisa" when the title is empty, and only swaps '/' for '_' before appending ".pdf". Other places do less. The form's proposedFileName appends ".dat" to the first line of Ekanyu unchanged. Information export appends the suffix to that same line unchanged. Only the PDF path cleans the name at all, and none of them deals with a leading dot or a tab. Another local fix would only drift further, so I want one shared helper in text/outwardtext that takes a base name and an extension and returns a proper proposal, and every save dialog should use it. jobTitle lives here too, and the command-line print builds the same title itself, so it belongs with that helper. Its declaration comes out of this header and the local definition goes. The include of text/lines can then go as well.

Edge cases: the PDF base here is never empty, because the "Nobrisa" fallback stays. The .dat case needs care. A first line made only of unusable characters must fall back to saveDialogFileName exactly as an empty line does, so the helper should probably return an empty string when nothing survives. A test should pin that ".\tprofile" is proposed as "profile.txt".